The project configuration code still uses leading-underscore names: a file-local helper that locates pyproject.toml or throws, and the private member holding the parsed document. That clashes with the naming style the rest of the codebase is moving to, and a leading underscore says nothing about what the helper does differently from the public lookup beside it. Rename these so internal names follow the project's conventions and show intent, with no change at all in behaviour: same lookup, same errors, same values read from pyproject.toml.

Right now the configuration source has two underscore-prefixed identifiers. `_find_pyproject` is a helper whose comment describes it as returning the pyproject.toml governing the working directory, or a NotFoundError. It wraps the public `find_pyproject`, which returns a `std::optional<std::filesystem::path>`, and is used only by the default `ProjectConfig` constructor, which delegates to the path constructor. The other name is `_data`, the private `std::unique_ptr<const Document>` declared in the class header next to the forward-declared `Document` struct. Every accessor (`name`, `version`, `extras`, `build_system_requires`, `build_backend`, `pyright_exclude`, `ruff_exclude`, `requires_python`, `has_extra`, `dependencies`, `dynamic`, `dependency_groups`, `refresh`, `lint_skip`, `test_groups`, `system_site_packages`, `version_files`, `installer`) reaches the TOML root through `_data->root`, and both parsing constructors assign it.

The problem is naming, not behaviour. The underscore prefix clashes with the style the rest of the code follows, where private members carry an `m_` prefix. It is probably part of a wider naming pass: the CLI helpers `installer_kind`, `refresh_mode` and `environment_settings` are also moving from a `Namespace` parameter type to `ParsedArguments`. For the helper, the underscore only marks it as the private twin of `find_pyproject`. It does not say how the two differ, which is that one may come back empty and the other throws.

For the member I use `m_data`, which matches the member-prefix convention and keeps the rest of the name. For the helper I could have stripped the underscore, but that collides with the existing `find_pyproject`. A suffix like `_or_throw` would work too. I prefer `require_pyproject`, because "require" reads naturally as "must exist or fail", and it pairs with the existing `required(...)` helper, which already uses that word for the same idea on TOML keys. The body stays as it is: call `find_pyproject`, return the path if present, otherwise throw the not-found error.

Because `_data` is a private member of a pimpl class, every reference should live in this translation unit and in the header declaration. I rename all of them together; any missed spot fails to compile, so nothing can slip through. The move constructor and move assignment are defaulted and need no edit, and the defaulted destructor is fine as well. `require_pyproject` calls `find_pyproject`, which is defined further down the file, so a declaration must already be visible above it, most likely from the header. The rename does not affect that ordering. I should still check that no other file or test refers to `_find_pyproject` by name, for example through a detail header.

Edge cases come down to keeping things identical. The stream constructor's handling of an empty or null-buffer stream (the `rdbuf() != nullptr` and `peek()` check), the `"<stream>"` source label, the paths passed to `parse_document`, and the error messages built from dotted keys like `"project.name"` or `"build-system.build-backend"` all stay exactly as they are. Only identifiers change, and no string literal is touched.

For testing there is no new behaviour to pin down. The existing configuration tests should pass unchanged. The most useful checks are these: the default constructor still throws the not-found error when no pyproject.toml is reachable and still loads one when it is, and a stream-built config still reports name, version and the tool settings correctly. If the project runs a naming linter, a clean pass over this file and its header confirms the convention is met.